Today a table lock gets one attempt, and when another process holds the table it answers 32 at once. Callers need a LOCK that can wait, either up to a given number of seconds or without limit. Two things must hold while it waits: the file's access and deferred stream work must not keep the holder from committing, and record hold bytes taken by Put or Delete must always be unlocked however the operation ends.

The present Lock() tries the table's lock byte once through LockHold and returns 32 on failure. The only existing back-off is in Fetch. When a hold byte is busy there, Fetch either ends the operation if nothing is uncommitted, or calls EndStep while keeping ended_. A waiting lock has to do more than that. A holder may need the writer byte or the commit lock to let go, so before the first retry I commit the file's changes, deferred stream work included, and end its access. I put this in GiveWay, which clears deferred_, calls EndOperation, and on a failed commit with changes releases the current record. It does nothing while the store is enlisted in a transaction, because that access has to stay open. Fetch then uses GiveWay too and returns its code if the commit fails. So a failed commit now reaches Fetch's caller instead of being hidden behind kRecordAlreadyHeld.

Lock(int seconds) first tries once, then gives way and loops. With a limit it pauses kLockRetryPauseMs between attempts and answers kFileAlreadyLocked once the seconds have passed since start. With kNoLimit it retries every kLockWaitPauseMs. Put and Delete get a HoldByteGuard so that an internal error cannot leave the hold byte locked for the rest of the file object's life. Tests should check four things: the timeout answer, the wait-forever path succeeding after the holder unlocks, a holder that can commit while we wait, and hold bytes being released when Put or Delete fails.